When a record fails to load, the failure message says what failed and where, but not whether the bytes are in fact the other form of the vector record. A compressed vector read as plain, or a plain one read as compressed, should name the form it reads as and which call loads it. Three more problems need fixing. A failure copied out on a worker thread must stay readable after that thread exits. No single flipped bit in a record's structure may load silently as different values. Cancelling a thread that is blocked reading a record must unwind it rather than abort the process.

Today a vector record read in the wrong form fails with a message that is accurate but unhelpful. A compressed record read as plain reports an end tag that is a string of 4160249952 bytes, over the limit of 19, at byte offset 37. Nothing tells the user that the bytes are a perfectly good compressed vector. After the existing cause and offset, I want to add a parenthetical that names the form the bytes read as and the call that loads them: ZipIn for the compressed form and Serialize(ar) for the plain one. I will add the opposite case to the table too. Reading a plain record as compressed currently fails with "raw length 2 is not 4 x count 3 at byte offset 25", and it should get the plain-form hint.

To produce that hint, the loader has to seek back to where the record began and attempt the other form, without disturbing the caller's stream position. So I am adding a Reread helper on the bulk side. It seeks back a given number of bytes, runs a callback against a second archive, and puts the position back afterwards. On a stream that cannot seek it returns false, and then the message carries no hint. The retry itself must not overwrite the recorded failure. Any failure it hits is only a probe and must leave the original cause and offset intact.

The per-thread test currently checks that another thread sees an empty failure and that clearing forgets it. A QmRecordFailure holds plain C string pointers, message and record. If those point into thread-local buffers, a copy taken on a worker dangles once the thread exits. The test will have the worker trigger a range failure, copy the result out, and join. After the join it compares the kept message and record text. The fix is probably to keep the text in storage that lives as long as the process, such as interned strings, rather than in the thread's own buffer.

For robustness, I will build one file that holds every record kind: a slice with variables, a compressed vector, a plain vector, a range and a tag. Then I flip every bit. Element, range and tag values have no checksum, so flips in those bytes are only counted. A flip anywhere else must either fail or load equal. One gap I already know of: a compressed vector with a count of 0 or below currently loads as empty even when its raw length is nonzero. That would let a damaged count quietly drop the elements. A companion test now requires a raw length of 0 in that case and -1 otherwise. The value byte spans in my test (29 and 12, 60 and 8, 25 and 16, 4 and 8, 0 and 4) are derived from the record layouts and must be right, or the test either misjudges flips or excuses real ones.

Cancellation is a glibc-specific case. A pthread blocked in read() on a pipe is unwound by abi::__forced_unwind. If a record handler catches everything and turns it into -1, the unwind is swallowed and the process aborts. The handlers need to rethrow that exception before doing any conversion. The test writes a slice version into the pipe and nothing more, starts a thread that reads through a stdio_filebuf, cancels it, and expects PTHREAD_CANCELED back from the join. It is guarded for Linux with libstdc++.

Other files change alongside this. The archive now refuses any transfer against its direction before it touches the stream, and records "storing" in the failure. The Python cross-check also compares the offset and the wording of each failure. The new includes cover iostream for the flip counts, utility and vector, and the pthread and unistd headers.